The request check that runs before a conversion starts is only partly pinned down by tests. The DEL control byte in a CP letterbug, a platform index just past the valid range and a version index below zero are not tried. Name normalisation is not checked for a Latin-1 letter with no Latin-1 capital. Nothing confirms what the user sees when a request is refused. I want these boundaries covered: a refused request must start nothing and must show exactly one critical message with the reason. A wrong limit or a silent refusal would otherwise go unnoticed.

The table-driven test already feeds bad requests through the check. It tries letterbugs that are too long, hold a slash or hold a tab. It tries a platform of -1, a version of 9, and a source or destination format of -1, and it expects the matching Spanish reason and field name for each. For accepted requests it checks that the job gets a trimmed source folder and the chosen platform. The gaps are at the other ends of the same ranges. No row checks that the platform index is capped above as well as below, or that the version index is rejected below zero as well as past the table. The only control character tried in a name is a tab, so a check that treats only bytes under 0x20 as control would pass while DEL slips through.

I add rows for a name with DEL (with the hex escape split into its own literal so the digits after it are not read as part of it), a platform of 3 and a version of -1. Each expects the existing messages. I also extend the NormaliseCpName check with \xff. It is a Latin-1 lowercase letter whose capital lies outside Latin-1, so it has to stay as it is, like the division sign. If the validation or case mapping does not already behave this way, I fix it in the check itself and not in the test. That still needs a look.

Last, the table only checks the verdict. I want one end-to-end refusal through ws.Run with a too-short name such as "CP60". It should report that nothing started and record exactly one message, with the critical icon and the text "Letterbug del CP incorrecto". That pins down both that the job is not launched and how the reason reaches the user.